NMEA logs placed beside a recording are only used when they carry RMC sentences, because RMC is where the date comes from. Many loggers write only GGA fixes, with a time of day but no date, sometimes alongside ZDA date sentences. Such logs currently give no telemetry at all, so those drives show no route or position. Logs that carry ZDA should be dated from it. Logs with no date at all should be placed on the recording's own date and its adjusted time. A log from a different day must still be ignored.

Today, when a side NMEA log has no RMC sentence, the loader produces nothing. The broken-side-files test even pins this down with its "NMEA without RMC has no dates" case, which keeps only the $GPGGA lines of a good log and expects TelemetrySource::None and an empty set. That expectation is exactly the behaviour I'm replacing, so the case has to go from that table. A GGA-only log is not broken. It is just undated.

There are two ways to supply the missing date. First, a ZDA sentence states the full UTC date and time, so it should date the fixes around it, whether it comes before or after them. Fixes that lie across midnight from the ZDA have to fall one day back, which covers the case of a ZDA just after midnight following fixes just before it. The ZDA is not a position, so it must never become a fix itself. A ZDA with a bad checksum, or with an impossible date like 30 February, should be ignored rather than trusted.

Second, with no date anywhere, I borrow the recording's. The recording's clock less the user's offset is the real start in UTC. I take only the fixes whose time of day falls inside the recording's span, put them on that date, and roll forward a day where the span crosses midnight. The offset can also push the span back onto the previous day.

Stamping every undated fix with the recording's date would be simpler, but it would silently attach a log from some other day, or unrelated hours of the same file, to the wrong drive. Filtering by the window keeps a log with nothing inside the recording out entirely, which is what the "all outside" case asserts. A ZDA that names another day also yields no telemetry.

The new test builds each log from compact tokens through a shared helper that writes checksummed sentences and can spoil the checksum. The same helper serves the trip-route and player-window tests, and the player-window test now expects an undated NMEA log beside a later recording to be routed. That works because trip routing goes through LoadRecordingTelemetry with the folder's options rather than parsing the telemetry path directly. The recording is five seconds long, so the expected slot strings read per second. "xx.xx" means fixes at 09:41:08, 09, 11 and 12 with the ZDA not counted. "x.x" means 09:41:06 and 09:41:13 are dropped as outside the window. ".x.x" is the midnight crossing, and ".xx" is the 01:00 recording with a 7200-second offset landing at 23:00 the day before.

The test also checks that the source name reads "nmea" when there are fixes and "none" otherwise. I reuse a single TelemetrySet across the cases to avoid a large stack object, so each load must reset the set fully. The Dump output in the failure message helps to diagnose a wrong slot. I still need to confirm how the parser receives the recording's start time and offset, since the undated path depends on both.